Writing an RTF file's HTML keeps all of the file's bytes in memory while the page is built. The page is about as large as the file, so peak memory is roughly doubled. The bytes should be freed before the page is written. A reading asked for afterwards should still work, by reading the file again.

In `RTFHTML`, the file is read into `m_fileBytes`, and `m_rtfSource` borrows those bytes. Both stay cached for the life of the `ExportSource`, including while `htmlData` builds the page from `(*read)->text`. The existing comment says the text itself is dropped once the page values and warnings are taken, but the raw bytes are never dropped. I'll add a const `releaseFileBytes` that resets the source first and then the bytes, since the source borrows them. I'll call it just before `htmlData`. By then the reading is done and only its result is needed.

`readFileBytes` reads "once", so I need to check that it still reads again when `m_fileBytes` is empty after a reset. Its comment and the `HTML` comment should say so.

The test should call `HTMLString`, then `fileAsRTF` and `plainText`. It should check that they still return "First bold line\nSecond", which shows that a later reading re-reads the file.